Growing a font inside a game jar currently does two jobs at once. It writes the grown font files, and it also rewrites the open document's character-map translation and saves the translations. Callers cannot grow letters without changing the document as a side effect. The font-growing step should only work out the map update. The caller should decide whether to apply and save it, and the command-line font tool should keep its current behaviour.

AddLetters takes a mutable Document. After saving each grown file with SaveFile, it checks whether MapUnit found a unit. If so, it calls document.apply with an Edit::Translation built from the grown font's characters and then calls saveTranslations, returning that error if the save fails. This is why the document parameter cannot be const, and why a document save is hidden inside what reads as a file-writing routine. My plan is to make the document a const reference and carry the translation edit back in LettersAdded as an optional mapEdit field. The braced initialiser then gains a third empty member. The early return when nothing was added leaves mapEdit empty, which is correct because no map change is needed.

RunFont is the caller that must take over. When mapEdit is set, it applies the edit to found->document, saves the translations, and reports a save failure through Failure. It does this before the "already draws every character" check, which matches the old order. Any other callers of AddLetters and the LettersAdded definition probably need a look. A test should check that AddLetters leaves the document untouched, that mapEdit is set only when a map unit exists and letters were added, and that RunFont still saves the translation.